The semaphore and the event each repeat the same setup and teardown of their mutex and condition, the same logged lock and unlock calls, the same deadline calculation, and the same block that counts a thread as a waiter around the wait. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared path for these steps so both primitives behave identically by construction. Waiting, timeouts, zero-length polls, signalling and error logging must stay exactly as they are today.

Today USemaphore and UEvent each build their state the same way. The constructor calls initPlainMutex, then initMonotonicCondition, and destroys the mutex if the condition fails. The destructor destroys both and logs any failure. Every lock and unlock is wrapped in its own CHECK_LOGGED with the same message. Each wait computes a deadline on CLOCK_MONOTONIC only when ms is neither 0 nor USYNC_INFINITE. If the object is not ready and ms is not 0, it increments m_nWaiters, calls waitUntil, and decrements the count. waitUntil returns a bool that neither caller uses, because both test the state again afterwards to choose the result.

Nothing is broken. The problem is duplication. The waiter count matters because release and set signal only when m_nWaiters is above zero. If one copy ever gets the increment or decrement wrong, that object loses wake-ups. That is the part I most want to have in one place. I will move the pieces into small helpers in the anonymous namespace: one pair for init and destroy, one pair for lock and unlock, one for the deadline, and one wait helper that owns the waiter bookkeeping. The helper takes the counter by reference and returns nothing, since the result was ignored anyway.

I considered a shared base class or a struct that holds the mutex, condition and count. That would change the class layouts and whatever header declares them, and it reaches further than this cleanup needs. Plain free functions over the existing members keep the classes as they are and leave the members untouched. The signalling code stays in each class because it really differs: the semaphore only signals, while the event broadcasts for manual reset and signals otherwise. Result selection also stays per class, because one decrements the count and the other may clear the flag.

The wait helper must keep three exits distinct. If the object is already ready, or ms is 0, it returns at once and must not touch the counter, as before. Otherwise it increments the counter and loops, so spurious wake-ups and failures other than ETIMEDOUT simply wait again. A time-out breaks out of the loop. Both the ready exit and the time-out exit pass the single decrement, so the count cannot leak. If the object becomes ready just as the timed wait expires, the caller's own re-check still finds it ready and reports success, which matches the old behaviour. The deadline is still left zeroed for 0 and USYNC_INFINITE and is computed before the lock is taken, as now.

Nothing outside this file should need to change, because the public members and signatures stay the same. Similar duplicate-removal work is happening elsewhere, probably as part of the same cleanup, but it has no bearing on this file.

Tests should pin down the behaviour the helpers now share. A zero-ms wait on an unsignalled event or an empty semaphore must return USYNC_WAIT_TIMEOUT at once. A short timed wait must return the time-out after roughly its limit. A blocked waiter must be woken by release or set. An auto-reset event must release one waiter and clear itself, while a manual-reset event must wake all waiters and stay signalled. The semaphore count must not exceed its maximum. Running many waiters that time out and are then signalled would catch a waiter counter that leaks and suppresses later signals.